The hardware-settings calls on every instrument driver take a long row of loose QString arguments: eight out-parameters for reading and six values plus a message for writing. The order matters, so callers and tests can easily swap a mask and an IP or a port and a filter count without the compiler noticing. Drivers that have no filter count still have to accept an unnamed placeholder for it. The read and write calls should instead pass the same named set of values as one unit, so the fields can't be mixed up and every driver and test speaks the same shape.

Right now CollectionM310_1::readHardwareParams fills serialNumber, version, address, baudRate, ip, mask and port through separate QString references. It ignores the eighth, an unnamed QString& that stands for the filter count. writeHardwareParams takes address, baudRate, ip, mask and port by value, plus an unnamed filter-count slot and the message reference. CollectionM320 and DeviceInfoCollection follow the same positional convention, and so does the test double. Nothing checks positions except the reader's eye: the IP and mask are both QStrings holding dotted quads, and a swapped pair compiles silently.

I will replace the lists with a single HardwareParams value. Reading takes it by reference and writing takes it by const reference. The member names are serialNumber, version, address, baudRate, ip, mask, port and filterCount. I'm keeping the bool return and the separate message out-parameter rather than folding the message into the struct, because the message is an outcome, not a setting. Inside M310_1 the body barely changes: each assignment targets params.x. The addressWrite/baudWrite/ipWrite/maskWrite/portWrite validation still runs over all five values before anything is sent, so a rejected value still leaves the module untouched. On reads, the drivers without a filter count simply leave params.filterCount alone. The M320 test relies on that: it presets filterCount to "kept" and expects it back unchanged.

The interface in the Collection base has to change too, along with every override: M310_1, M320, DeviceInfoCollection and the fake driver in the tests. Any UI code that calls these also needs a look. The fake fills params with a brace initializer in h.at(0..7) order, so the struct's member order must match serialNumber, version, address, baudRate, ip, mask, port, filterCount. Otherwise that initializer quietly scrambles fields, which is exactly the mistake this change is meant to prevent.

Existing tests call writeHardwareParams with six literal strings. A small test helper can build the struct from those, which keeps the test bodies readable. The tests should keep pinning down three things. The registers are actually written, for example port 4001 low byte first. A read after a restart returns the written address and serial. An unsupported filterCount survives a read unchanged.